Every D-Bus client describes its signals as bare path, interface and member strings, plus a raw sd-bus C callback that casts its user data back to the handler and hand-parses the message. One sender is passed separately for all rows. This copies the same read-and-log code into each client and leaves the payload types unchecked. Signal subscriptions should instead carry their own origin and typed arguments, so clients only write what to do with the decoded values.

Right now `ListenEach` takes a single `sender` and, for each `SignalRow`, calls `listener.ListenSignal(sender, row.path, row.interface, row.member, row.callback, &listener)`. The callbacks are static functions that turn `userdata` back into the concrete handler through a `Korrin::DbusListener*` and read the message by hand. That is how the `Self` helper in the sync daemon client works, and also the static handler in the Bluetooth client. `ReadPropertiesChanged` exists to share the two-interface PropertiesChanged read, but the clients still keep their own copies. The real cause is that the row is untyped. I am replacing four of its five fields with one `Korrin::SignalSubscription` built by `Korrin::Subscription` from a `SignalMatch` (service, path, interface) and a typed signal. `ListenEach` then just calls `listener.Listen(row.subscription)`, and the sender parameter goes away because the service now sits in each match.

I could have kept `ListenSignal` and put typed helpers on top of it, but the row would still carry loose strings and a C callback. With typed rows, `ReadPropertiesChanged` has no callers left, so I am deleting it along with its header comment. Its failure texts probably move into `clients::PropertiesUnread`, which still needs a look. Nothing else in `ListenEach` changes: the OR-combination, the per-row `RegisterFailed` once the result is negative, and the `ListenerFailed`-then-disconnect path. Every caller of `ListenEach` and every `SignalRow` builder has to be updated. Tests should check that all rows are attempted after a failure, that a failed connect returns early, and that PropertiesChanged for a different interface emits nothing.